The distribution window shows only a histogram of the finished run's numbers. Users who want to judge whether the numbers follow a normal distribution have no way to check. Add a Q-Q plot as a second tab beside the histogram. It should refresh when the numbers change, be emptied when a new run starts, and be reachable by keyboard in a sensible tab order. Copying the picture or saving it (image or SVG) should produce whichever view is on screen, including the sheet title when one is set, rather than always the histogram.

Today `BuildViews` puts a single `DistributionView` into the `views_` tab widget. `RefreshViews` is an empty hook that `Redraw` calls. `PictureImage` and `SavePicture` always render `figure_` from the histogram, either bare or as a titled sheet. `ForgetNumbers` clears `sorted_` and disables the binning options until the run ends. The tab order goes from `views_` to `view_` and then straight to `bins_`. There is nowhere to put a second view, and nothing makes output follow the selected tab.

I plan to keep the Q-Q logic in its own page widget, `QQPage`, constructed with `separators_`, probably for number formatting. It owns its plot and a tests area, and exposes `View()` and `Tests()` for tab ordering, `Show(sorted, mean)`, `Forget()`, and its own `PictureImage` and `WritePicture`. I prefer this to extending `DistributionView` or the figure code, because a Q-Q plot shares neither bins nor range with the histogram. `RefreshViews` looks like the hook meant for this, so I fill it in. It passes `sorted_` and `mean_` only when `sorted_` is non-empty, so an unfinished run shows nothing. `Redraw` runs on bin changes as well, which means the page itself has to skip recomputing when it is handed the numbers it already shows. I leave a comment saying so. `ForgetNumbers` also calls `qq_->Forget()`, so the page never shows stale data after `sorted_` is cleared.

For output I add a small `ShowsQQ()` that checks `views_->currentWidget()`. Both `PictureImage` and `SavePicture` branch on it first and pass only `Sheet().title`. For saving, the Q-Q page gets `kSmallestSaved` as its minimum size rather than `view_->size()`, since the histogram's size says nothing about the other tab. The tab order runs through the page's view and its tests before reaching `bins_`. I still need to check the real `QQPage` implementation, including its handling of very few numbers (one value or all equal) and of `mean_`. Its build registration and translations belong in other files.

Tests should pin down several things. Switching to the Q-Q tab makes `PictureImage` and `SavePicture` produce the Q-Q output, and switching back restores the histogram. `ForgetNumbers` empties the page. Changing bins after a run does not recompute the Q-Q page. The keyboard focus order follows `view_`, the Q-Q view, the tests, then `bins_`.